Printed credit notes never say why they rectify the invoice, even though each credit note has a reason code and free text stored with it. The reason should print on the credit note, including what the code covers, and stay whole on every paper width, the till roll included. Ordinary invoices must print no reason. Separately, the printed tax breakdown ignores the invoice discount: on a discounted invoice, base plus IVA comes to more than the amount due. Each rate's base and tax, and the totals, should add up to what the customer pays.

The layout test currently admits the breakdown mismatch outright. For the non-ticket layouts it compares "Base imponible" plus "IVA" against the amount due only after subtracting 5 on the large, discounted invoice. So the printed bases are taken before the discount. The breakdown is now written with the discount already off the base, which the header comment on Actualizar_Desglose says. The test therefore has to drop that allowance and require base plus IVA to equal `due` exactly, within 0.005.

Checking only the totals is not enough, because the per-rate rows are printed from the same breakdown. I'll match the rate rows with a multiline regular expression: leading spaces, the rate, then two Spanish-formatted amounts, either of which may be negative. I'll sum base plus tax across those rows and require that sum to equal `due`. That check covers the till roll too, since it also lists the rates. I'll also require the number of matched rows to equal `std::min(lines, 3)`. That keeps the regex honest: if it matched nothing, or matched stray line rows, the count would be wrong. It also fits the existing rule that a one-rate invoice prints no empty rate slots. The matching only works on plain text, so I need `ReadSpanish` for the comma decimals and the dot thousands separators.

For the credit note, the test now inserts its own FacturasRectificativas row with code R3 and a text that contains an apostrophe, escaped in the SQL. That pins two things. The stored text must come back unescaped, and a code other than the old default R4 must appear. The test expects the code's legal description next to the code itself: "art. 80 Cuatro LIVA, créditos incobrables" for R3. It looks the whole line up with `document.FindItem` rather than a text search, so that on narrow paper the line is not wrapped into several items. Switching from reading just `.text` to keeping the `Printed` result gives access to `document` for that lookup. On the invoice side, "Motivo" joins "RECTIFICATIVA" and "Rectifica" as words an ordinary invoice must not contain.

The reason reaches that table through other work. The confirmation dialog lets the user choose a code and enter text, and the updated Actualizar_Desglose stores them, the text trimmed and cut to a maximum length. For this test file, what matters is that the report reads FacturasRectificativas and renders the reason in one field. Whether the trimmed length limit ever forces a long text to wrap on the 40-column roll still needs a look in the report code.